When a process re-registers classes that are already registered while another process unregisters them, committing its registry transaction leaves damaged entries behind. Keys it rewrote with the very same values come back as empty keys. A key where it changed one value can come back holding only that value, without the others it had. Concurrent register, list and unregister runs must leave every class either fully registered or absent. A transaction should bring back only keys it actually changed, and a changed key should come back complete.

A transaction already counts as one change and keeps whatever other processes wrote in the meantime. The trouble is what it replays on commit when another process has deleted keys after Begin. Probably the commit treats every key the transaction created or wrote to as touched. Re-registering with RegSetValue and the same data then recreates "Same" and "Same\Server" after the other process removed them. For a key with a real change, probably only the changed value is merged into the fresh file, so "Moved\Server" returns with its default value and no "Model". The other side matters here: unregistering now also drops the filter category keys once they are empty. Both ends really do race over the same keys, and the concurrent registration test expects no class left half registered.

I want the commit to decide what changed by comparing the transaction's view with what the registry held at Begin, not by which keys were opened or written. If a key's values all equal their Begin values, it counts as untouched and is not written. Creating a key that already existed is not a change, and neither is setting a value to its current data. If anything in a key differs, the whole key goes out as the transaction sees it, with all its values, and its parents come back only because the path needs them. I am not keeping a log of the write calls to replay, because that would still count an identical write as a change.

The test sets up two keys, each with a default value and "Model". It re-registers one unchanged and changes the default of the other. A child process deletes both trees, and then the transaction commits. The file must then hold exactly "Moved" and "Moved\Server", with @="elsewhere" and "Model"="Both", and nothing under "Same".